The nonnegative least-squares solves can misbehave once their arithmetic leaves the finite range, for example when Gram products overflow or an entry is NaN. The active-set method can loop with no end. Either method can report `converged` while the residual is NaN or infinite, or while it has stalled only because no step could be computed. An interrupt poll is also not reached while the Gram matrix is being formed or a passive system is being solved, and those steps can take minutes. Every solve should end. It should report `converged` only with a finite residual, and it should stay interruptible throughout.

Today `coordinate_descent` builds the Gram matrix before it creates its `InterruptGate`, so forming the products never polls. Each sweep then charges only `m * m` to the gate, even when a few long columns make the residual `A x - t` cost more than that. The sweep loop declares convergence when the largest step falls below `(flat_norm(x) + 1.0) * tol` or when the relative residual is small. A step can be tiny for the wrong reason. If a gradient entry `gx[k] - b[k]` is not finite, or a Gram diagonal is infinite, the step becomes 0 or NaN and the coordinate never moves. That "stall" is then reported as convergence.

The active-set method has worse failures. If a passive solve returns a non-finite `z`, stepping `x` toward it makes `x` NaN. NaN multipliers never fall below the zeroing bound, so the inner loop never takes an index out and never ends. Rounding can also leave a multiplier just above that bound, so it shrinks by roughly a unit in the last place each pass. The outer loop treats "no entering index" as convergence, but a comparison with a NaN `w` is always false, so NaNs hide there. For the same reason the fallback `w_max <= std::sqrt(tol)` check silently skips NaN entries through `std::max`. Neither the Gram products nor the passive eliminations poll.

I could reject non-finite matrix entries up front. But finite entries can still overflow in the products, so that check would not be enough. Instead I test at the places where the arithmetic actually lands. The active-set method gets several guards. A step to a non-finite `z` ends the solve the way a failed solve does, keeping the last feasible `x`. A run of passes that remove nothing is capped with an idle-pass counter. Its limit is comfortably above the roughly 42 passes that a shrinking multiplier needs to cross the exponent range, so it should never cut off real progress. "No entering index" counts as convergence only if every gradient outside the passive set is finite. The fallback test needs the same finiteness check. Coordinate descent on a stall asks whether the stall is really a minimum. A coordinate with an infinite diagonal may legitimately stand still only at zero with a non-negative gradient. Diagonals at or below 1e-14 are already skipped by the method. Every exit, the trivial case included, finally clears `converged` if `residual_norm` is not finite.

For polling, I create the gate before the Gram matrix and pass `&gate` into `dense_gram`, `sparse_gram`, `PassiveElimination::solve` and `DenseSystem::solve`. `solve_passive` takes the gate by reference. The two active-set entry points build their own gate for the Gram step. I still need to look at how `active_set_nnls_from_gram` builds its own gate, because the entry points' gate does not carry over to it. Those helpers live elsewhere and must accept the gate argument; `solve_dense_linear_system` should probably take a poll as well. Each sweep of coordinate descent now charges `m * m` plus the matrix's entry count. Each inner active-set pass charges `m`, plus `p * p` when the passive set holds `p` indices.

The header comment should state the new promise: every solve ends, non-finite arithmetic ends it unconverged at its last feasible point, `converged` means the stopping test was met with a finite residual, and the poll now also runs within the Gram products and passive solves.

Tests should check four things. A polled solve must produce the same bits as an unpolled one, both the solution and the Gram products from dense and sparse paths, including sparse columns whose rows are not in ascending order. A dense solve large enough to exceed the gate's budget must poll more than once and stop when the poll throws. Inputs with NaN entries or overflowing products must terminate and report `converged` false for both methods. An ordinary well-posed problem must still converge exactly as before.